The source files no longer match the project's formatter style. Includes are out of alphabetical order, and some long lines run past the column limit. That makes the format check fail and adds noise to unrelated diffs. Bring the files back into agreement with the formatter, with no change in behaviour.

In this file there are two style problems. The include block lists cstring before cstdlib, which breaks the alphabetical sorting the formatter expects. The guard in ParseNumber, the one that rejects text whose first character after an optional sign is neither a digit nor '.', is one long line that overruns the column limit. The other files have the same kinds of problems: overlong expressions, misordered includes, and a stray double blank line. So this is probably a sweep across the tree under a narrower line limit, not a fix to one spot.

I want to run the formatter rather than wrap lines by hand, so the break points match what the tool produces and the check passes from now on. The only change here is swapping the two includes and breaking the condition after the first operand of the ||. The logic and the tokens stay exactly the same, so no new tests are needed. The existing ParseNumber tests and a clean formatter run should be enough to confirm it.